Choosing a card for a computer seat is slower than it should be, and it happens on every turn of every simulated game. Each decision allocates a fresh, colour-keyed container, looks up colours by name, and works out the same table figures again for every card it rates. The chosen card must stay exactly the same in every game type, ties included. The step that rates a given set of cards should also be usable on its own, so it can be tested without first building the playable set from the live hand.

Today `BuildPlayableCards` makes a shared `PlayerCards` with one `ColorCollection` per colour in `PlayableOrder`, each stored under its `ColorName`. It then walks the seat's hand and files each allowed, unplayed card into the matching collection by name. `ChooseCard` builds that set, reads the trick facts and rates every card. A rating that is greater than or equal to the best so far replaces it, so on a tie the last card in iteration order wins. Outside Rens it first resets the knowledge and rebuilds it from history. That is a lot of work for a loop that only wants the cards in order: shared allocations, string keys, and a `CheckCardAllowed` that probably works out what lies on the table again for each card. The ratings likely recompute per-seat figures for each candidate too.

I'll replace the nested collection with a flat `PlayableCards` list of raw `OneCard` pointers. I keep the order by looping over `PlayableOrder` and, for each colour, over the hand collections whose `myColor` matches. Within a colour, cards still come in hand order, so the sequence the rater sees, and the `>=` tie rule, give the same card as before. The pointers point into the hand's own shared cards, and those outlive the decision. So the pointer `ChooseCard` gets back stays valid after the temporary list goes away. I build one `CardsInGame laid` snapshot up front and pass it to `CheckCardAllowed`. Whether that three-argument overload exists, and gives the same answer as the two-argument form, still needs checking in the rules code. I still set `card->myColor` on each playable card, because the raters read it.

Rating moves into `BestRatedCard(const PlayableCards &)`, and `ChooseCard` becomes a thin caller. This lets a test hand in a chosen list. The knowledge reset and rebuild must finish before anything is cached. So I open a `DecisionScope` for `MyNbr` only after `RebuildFromHistory`. The figures the ratings read then stay fixed until the card is picked. I read the trick facts inside that scope too: `ReadLayoutWishes` for Rens, `ReadTrick` otherwise. Rens still skips the reset and rebuild. I considered caching in each rater instead, but one scope around the whole decision is simpler, and it cannot leak stale values into the next turn.

`ReadTrick` now takes the flat list. Its loop sets `CannotFollow` when any playable card's colour differs from the colour led. It only does this when `TrickCount` is non-zero, as before.

There are a few edge cases. An empty playable list leaves `chosen` null, and `ChooseCard` still returns 0. If a hand collection carries a colour that is not in `PlayableOrder`, the new loop just skips it. The old name lookup could probably hand back a null collection there. The related knowledge work elsewhere goes along with this: traces, skips and the played pile move onto `Knowledge()` and strength bit masks. The raters' helpers need to read through that store and the decision figures consistently.

Tests should check that, for set hands and trick states in Crazy, Rens and the normal game types, the chosen card code matches the old choice. They should cover a tie, where the later card in `PlayableOrder` wins. They should cover a hand with nothing playable, which returns 0. They should also check that `CannotFollow` is set only when a playable card is off the led colour. A direct test of `BestRatedCard` with a hand-made list should confirm it picks the top-rated pointer and does not change the list.